The main window currently does every tab's plumbing itself. It builds each page from the tab definitions, keeps a context object per tab, tracks which tab is active, moves focus when the tab changes, tells tabs when they are shown, hidden or when the customer changes, and writes badges. This makes the window class hard to follow, and the tab behaviour cannot be reused or tested apart from the whole frame. I want the tab handling moved out of the window with no change in what users see. The includes must also follow the reorganised platform and UI headers.

Right now `TForm1` declares a private nested `Sekme` that implements `TabContext`. In `sekmeleriKur` it loops over `sekmeTanimlari()`, creates a page per definition, adds it to `m_sekmeler` with the artwork icon and title, and asks the search bar for an animator when the definition names one. It then makes a `Sekme` and pushes it into `m_sekmeOrtamlari`. A second loop runs each definition's `kur` only after every page exists, so one tab can look at another's badge. The form then remembers `m_etkinSekme` and connects `currentChanged` to `sekmeDegisti`. That slot moves focus into the new page when nothing visible holds focus, tells the old tab it was hidden, and tells the new one it was shown. The hidden and shown notifications are each guarded by an index bounds check against the context vector.

All of this is tab bookkeeping that sits in the main window. `Sekme` mostly forwards back into the form through `rozetYaz`, `sekmeyiEtkinlestir`, `m_aramaCubugu`, `m_sepet` and `m_sunucu`. The form's header has to know about the nested class, the vector and the active index. I plan to move the whole job into a `TabHost`. It is built from the tab widget, the search bar, the basket service and the server access, since those are exactly what a tab context hands out. The form keeps only calls into it. `addAll` does the two-pass build. `writeBadge` and `activate` back `rozetYaz` and `sekmeyiEtkinlestir`. `customerChanged` replaces the loop in `musteritusClick`. The current-tab slot, the focus rule and the shown/hidden notifications go inside the host. The unused `str` helper also goes, because its only callers were in the build loop.

I could keep the nested class and only split `sekmeleriKur` into smaller helpers, but that leaves the contexts reaching into private form members. It also keeps the host logic impossible to build without a full `TForm1`. Passing the four collaborators into the constructor cuts that tie. The form still owns the tab widget itself and still calls `setCurrentIndex(0)` directly on customer change, so the frame code that touches the widget stays as it is.

Destruction needs the most care. The destructor today disconnects `m_sekmeler` from the form and deletes it early. The contexts and the basket service are members that die before child widgets, and deleting pages changes the current tab, which would notify dead contexts. The replacement `deleteTabs` has to do the same job: stop listening to `currentChanged` first, then tear the pages down while the contexts are still alive. `m_sekmeKutusu` is declared after `m_sepet`, so it is destroyed first. That order is fine as long as `deleteTabs` has already run.

Other files must move too. The header swaps the nested class, the vector and `m_etkinSekme` for a forward-declared `TabHost` held in a `unique_ptr`, and drops `sekmeDegisti`. The includes follow the reorganised layout: `error` now comes from the core headers, and application, background task, dialog seam, elided label and GIF animator come from the widgets headers. Artwork, style and the legend text come from `ui`, and the SQL connection comes from the remote headers. Any other user of `TabContext` or the old paths probably needs a look.

A test should build a host over a bare tab widget and check the following. Each `kur` runs only after all pages exist. Switching tabs emits hidden on the old tab and shown on the new one, and out-of-range indices emit nothing. Focus moves into the page only when no visible widget holds it. `customerChanged` reaches every tab. `deleteTabs` produces no notifications.